Today the *.MSG base leaves the DOS date stamps in each message header unset. Other FidoNet software reads those stamps for the written and arrival times. We need the base to fill them in when it writes. A message that has no arrival time should get the time it is written. On read, the arrival time should be taken from the stamp. Without this, other tools see missing or wrong dates.

The message-date file holds the conversions for a MessageDate, such as the RFC formatting in FormatRfcDate, but has nothing for the DOS date format. The *.MSG header keeps its written and arrived stamps as two 16-bit words. The date word holds year−1980, month and day. The time word holds hours, minutes and seconds/2. I am adding one pair of helpers here so the base, and probably tests, share one packing. For packing I reuse platform::PackDosTime, the same one used for file dates, rather than repeat the bit layout. I split its 32-bit result, with the high half as the date word. A year of 0 means the date is unknown, so it packs as two zero words. A year below 100 is read as 1900 plus the year. The header says PackDosTime clamps years outside 1980..2107, which still needs a look. Odd seconds are lost because of the /2.

Unpacking has to turn away garbage. Zero words give day 0 and month 0, and IsValidDate should reject that. I also check hour < 24 and minute and second < 60. A failed unpack leaves *date untouched. The test should check that a fresh message gets an arrival between the times before and after the write. It should check that a message carrying its own arrival keeps it, that seconds round down to even, and that both survive a read back. The base itself must change too.